Editing the input path in the middle is broken. Every change to the input box throws the caret to the end of the path, so fixing a typo in the folder part means clicking back after every single keystroke. This happens with typing, pasting, Delete and Backspace, and with an input method, where it is especially painful for Chinese input. The caret should stay where the edit put it. A path that replaces the whole text, whether chosen in the file dialog or dropped on the window, should still show its end, where the file name is. The output folder and prefix should keep following every change.

Today `MainWindow::followInputPath` runs on every change of the input path, and its first act is `m_text1->end(false)`. Only then does it derive the folder and prefix through `deriveOutputNames`. So after any edit, the caret lands after the last character. The old test `caretGoesToTheEndAfterAnyEdit` pinned that down on purpose: typing X at position 1 of "abcd" left the caret at 5. That is exactly the behaviour that makes mid-path corrections tedious. `takeDroppedFiles` also calls `end(false)` itself after `setText`, while `chooseInputFile` relies on the change handler to do it.

The cause is that one handler mixes two concerns: deriving output names, which should react to every change however it came, and placing the caret, which is only right for a path that replaces the whole text. I will take the caret move out of `followInputPath` entirely and give the two whole-replacement paths, the dialog and the drop, a small shared helper, `setWholeInputPath`, that sets the text and then moves to the end. I could instead try to tell in the handler whether the edit came from the user, for example by watching `textEdited` versus `textChanged` or setting a guard flag. That would be more state for no gain, because the callers already know they replace everything. Leaving caret placement to `QLineEdit` for ordinary edits means typing, pasting, deleting and committing from an input method all behave as native line edits do.

There are a few edge cases. Choosing the same file again may not count as a text change at all, so the handler might never run. The explicit `end(false)` in the helper makes the caret land at the end either way. A cancelled dialog returns early, so the caret must not move. An input method's preedit must not disturb the caret before the commit. Positions are in UTF-16 units, so a character outside the BMP such as 𠀀 advances the caret by two, while 歌 advances it by one.

On the test side, I will replace the single test with a data-driven `editsLeaveTheCaretWhereTheyPutIt`. Each row starts from "/tmp/abc/song.lrc" with the caret after "/tmp". A local `Edit` enum selects typing, pasting via the clipboard and Ctrl+V (which needs `QClipboard`), Delete, Backspace, or composing. The composing case sends a preedit "ge" and checks that the caret is still at 4. It then commits the string. Each row checks the resulting text, the caret position, and that the folder and prefix are still derived, for example "/tmpXY/abc/" and "song". This guards against accidentally moving the derivation along with the caret. Paths go through `native` so separators match the platform.

For the dialog, `openFileDialogFillsInputPath` gets a "same file again" row. The test sets the caret to 0 before clicking. It then asserts that the caret is at the input's length when a file was chosen and still at 0 when the dialog was cancelled. That checks both the helper and the early return.

The drop path should keep showing the end through the same helper. Existing drop tests probably already cover the text, and whether they check the caret still needs a look. `fillingFolderLeavesItsCaret` concerns the other box and should be unaffected, but I will rerun the whole suite to confirm nothing else depended on the old jump to the end.